Spell checking in the editor works only in the desktop's language, and there is no way to pick a different dictionary. People who write in another language get their words flagged as errors. The General settings should let them choose the spelling language from the installed dictionaries, and say so when there are none.

Today the Editor section of GeneralSettings has a single row, the "Check spelling while typing" switch, added straight onto the result of addSection. To put a second row under it I keep that section in a FormSection pointer, the same way the Sidebar section is already handled. I add a "Spelling language" row whose widget comes from SpellingLanguage::makeChooser, given the store's preferences and SpellingLanguage::installed(). I keep the chooser's logic out of this form so that the editor pane can read the same preference through SpellingLanguage::current and follow its changed signal to swap the checker via HunspellChecker::forLanguage.

Edge cases: with no dictionaries installed, the chooser should show a short message saying there are none, not an empty combo box. With no saved choice, the desktop's language should apply. Tests should pin down three things. A saved choice must come back after a restart. Choosing a language must make the editor's checker change. The no-dictionary case must show the message and not crash.